When a finished run folder is loaded from Python, the returned field only carries relative quantities. This is true even when the folder holds a tube output calibration. Users who calibrated their tube cannot get absolute air kerma per mAs without redoing the calculation themselves.

Loading a calibrated folder should also expose three things: the absolute air kerma per mAs over the whole grid at 100 cm from the focus, the beam-axis output in uGy/mAs, and a label saying where the calibration comes from. Uncalibrated folders should report None for all three. A calibration that cannot be used should produce a warning, not an error.

Right now the Python Load reads the folder with LoadWholeField, turns any FileError into a ValueError, and returns ToPython(whole). The air-kerma grid in WholeField is relative to the beam axis. The machinery that turns a calibration into uGy/mAs, RunOutputForExport, exists only on the export path, and it reads kTubeCalibrationFile from a fixed location instead of from the loaded folder. A loaded folder's calibration is therefore never used.

The C++ side needs three changes. WholeField has to keep the run's conditions as B2F.dat holds them (asRead, in cm), because RunOutputForExport takes those and not the mm FieldConditions. RunOutputForExport has to take a calibration path. A new LoadedRunOutput should find Tube_Output.dat in the folder and use the folder's own attenuation table, falling back to the shipped tables when there is none. It returns nullopt both when there is no calibration and when the calibration fails, and in the failure case it sets problem.

I could compute the absolute output in Python instead, but the calibration logic and its messages already live in C++, and sharing them keeps export and load consistent. With that in place, Load calls LoadedRunOutput against *Tables(). When problem is non-empty it raises a UserWarning through PyErr_WarnEx, and if the warning filter turns that into an exception, I throw error_already_set. When an output exists, I multiply beamAxisUGyPerMas by each point of the relative kAirKerma grid. The result goes into a read-only (kWholeRows, kGridX) array, alongside the output as a float and the calibration label as a str. The three new PyField members default to py::none(), so every other path that builds a field, such as computed fields, keeps returning None without changes.

Edge cases to cover:
- A folder with no calibration file gives None silently.
- An unreadable attenuation table or calibration gives a warning and None, not an exception.
- Warnings configured as errors propagate out of Load.

Tests should check these points:
- A calibrated folder yields an array whose centre value equals output_uGy_per_mAs times the relative axis value.
- The new array is read-only and shaped (151, 151).
- calibration is a string.
- An uncalibrated folder gives None for all three attributes.
- A corrupt calibration emits a UserWarning.

I also need to look at the export callers of RunOutputForExport to pass the path they used before.